The score-line checks in the screenshot tests build their expected picture with the game's own font code, the same code that draws the real score line. A fault in that code would show up on both sides and the check would still pass. The expected text should come straight from the committed font files, so that the font code is tested rather than trusted. When a region does not match, the failure should also say which pixel differs and show both colours in hex. Today the message is lost, and the colours are not reliably printed in hex.

Right now the shared `Server` holds an `SDLFont*` loaded with `initFont` from `DATA + "fontti"`. `expectScoreLine` passes it to `drawScoreLine`, which calls `drawString` with printf-style formats at the four fixed positions. So the oracle for the score line is the game's font renderer. `shows` returns a plain bool, so whatever `sameRegion` explains is thrown away before the caller sees it.

I want the expected text drawn by a small renderer in the test itself. It should read the font as its files lay it out. "font.raw" holds coverage for 16 × 16 cells of 16 pixels, character by character and row by row, and "font.dat" holds each character's width. I build a 256 × 256 32-bit surface with an alpha mask. Every pixel is white, with the coverage byte as its alpha. For each character I cut a rectangle `width + 2` wide, centred on its cell (`c % 16 * 16 + 8 - width / 2`), blit it, and advance by `width`.

Both files are read once into function statics. This assumes "font.dat" has an entry for every byte value and "font.raw" fills the sheet. Writing the coverage linearly into `pixels` also assumes the pitch is exactly 256 × 4. I should check both assumptions hold. I also need to confirm that the blit really blends by alpha rather than copying it. This approach is independent of `initFont`, and it is simple enough to read against the file format directly.

To let the test plug in its own renderer, `drawScoreLine` has to take a callable, a `DrawText`, instead of an `SDLFont*`. Its numbers then become `std::to_string` instead of `%d`. `blit` needs an optional source rectangle. I'll probably give it a null default in the header so existing callers keep working, but that still needs a look. Once the test no longer uses the font code, "font.h" goes from the includes.

`shows` should return `testing::AssertionResult` so `sameRegion`'s message reaches the assertion. That message has a formatting problem. Each piece streamed into an `AssertionResult` is formatted on its own, so the `std::hex`/`std::dec` switches do not reliably apply. I'll format the two colours into an `ostringstream` with `std::hex` and append that string.

The score-line checks should still pass against the running game with the independent renderer, under the existing timing skip. A deliberate mismatch should report the pixel coordinates in decimal and both colours in hex.